When the same link is downloaded twice in the same quality, both history rows share one md5. Removing one of them, whether finished or still downloading, wipes both rows, so the other download vanishes after a restart. Removing one download should leave its twin intact.

Today FinishedListWidget::deleteHistoryRow deletes from dldata by md5, and two rows for the same link and format have the same md5, so one removal takes both. The unfinished list probably deletes the same way and needs a look. The row needs a key of its own, and the table's rowid is already there. So each finished entry will carry its rowid. addFinishedItem takes one, deletion goes through a history object that removes by rowid, and DBManagerThread::addUrl hands back the rowid it finds or inserts. I'm not adding another column or matching on url plus md5, because a duplicate link shares both of those too.

This test file has to follow. seedMissingDownload inserts the row through the page's managerThread and then passes the newest rowid, read with max(rowid) through HistoryInspector, into addFinishedItem. That way, removing the seeded entry hits the real row. A test should seed two rows with equal md5 in both the finished and the downloading state, remove the first, restart, and check that only "Second" remains in the list and in dldata.